Opening a very large MIDI song in the event editor is slow and uses far more memory than it should. Each note, controller and unpaired note row gets its own freshly built description text, even though only a few hundred distinct texts can exist. Sorting the rows then shuffles the whole row objects around many times. The editor should build its row list for huge songs with memory and time that scale sensibly. The rows, their order and their description texts must stay exactly as they are today.

Today buildItems walks every event and pushes one EditItem per event into a vector that starts empty. For controllers it builds the description with STRING(midi::controllerName(item.data1)). For unpaired notes it joins messageName(status), a space and noteName(item.data1). noteDescription joins "Note " with the note name on every call. So a song with a million notes carries a million separately built strings, although the text depends only on a byte. After that, std::stable_sort runs with itemSortsBefore directly over the EditItems. Each item holds strings and a carried event, so the merge steps and the temporary buffer move whole items again and again.

For the texts, I build each possible description once in a function-local static table, filled by a lambda on first use, and return a copy from the table. Notes and controllers each get a table of 256 entries, indexed by the uint8_t. Unpaired notes get two rows of 128, one for note-off and one for note-on. The gain depends on STRING copies sharing their buffer instead of deep-copying. That is probably the case, but I still need to check STRING's copy behaviour, because otherwise the tables save only the formatting work. A local static is also initialised safely if two threads get there at once.

The unpaired table raises two edge cases. It is keyed on the high nibble, 0x90 or not, and it is built from messageName(0x80) and messageName(0x90). The old code passed the full status byte with its channel bits. This is only identical if messageName ignores the low nibble, which I believe but must confirm. Notes above 127 are not in the table, so for them I keep the old on-the-fly form with the real status. Controller values and noteDescription cover the whole byte range, so they need no fallback.

I reserve song.eventCount() + 16 up front. The comment's reasoning is that each event yields at most one item, plus a voice row per channel and track left over at the end. Reserve is only a hint, so if that estimate is ever short, push_back still grows the vector correctly.

For sorting, I could give EditItem cheaper moves, but sorting indices is simpler and does not touch the type. I fill a uint32_t order vector and stable_sort it with a comparator that looks up items[a] and items[b]. Equal items keep their index order, so the result matches the old stable sort exactly. Then I apply the permutation in place by following cycles. I hold the item at start and pull items[order[j]] into slot j, marking each visited slot with UINT32_MAX. When the cycle comes back to start, the held item goes into the last slot. Slots that are already in place are skipped. Each item moves about once, and no second vector of items is needed. This relies on the item count staying below UINT32_MAX, so that no real index collides with the marker, which is reasonable for a list built from song events.

Tests should check that, for a song mixing notes, controllers, unpaired on and off events on several channels, meta events and voice rows, the item order and every description match what the old code produced. That includes equal-key items keeping their event order, and unpaired events on non-zero channels reading the same as before. A permutation with several cycles and fixed points should end up fully ordered. A large generated song is worth a timing and memory check by hand, not a unit test.